The comment above MainWindow::applyOption claims it is the one place where every option takes effect. That no longer holds, since pages follow the options they show on their own. The comment should say what the function really covers, so readers know where to look.

applyOption switches on OptionKey and acts on window-level state. StatusBar toggles the clock status bar's visibility, StayOnTop is handled specially under Wayland, and ShowEto re-enters the Table page if it is shown. The header comment still says every option takes effect here, for every change, whether it comes from the settings page, the menu or the file. Pages probably pick up the options they display themselves, so that claim misleads anyone who adds an option and expects this switch to be the only hook.

I only reword the comment. It should say this is where options that act on the window take effect, and that pages follow their own options. The ShowEto case looks odd under that wording because it reaches into a page, so I add a short note saying the Table page is re-entered for its zodiac column. Behaviour does not change, so no test is needed. I should still check that the page-side handling really exists for the options the pages show.